A DSX flight downloaded with /IGC_LOG should come out as that device's own IGC text. The file must start with the AFLY header and carry no "ZZZZ" placeholder and no '#' characters. It must also convert cleanly with /IGC2KML, and the converter output should report a max height. Today this path has no end-to-end coverage, so a regression would go unnoticed.

The end-to-end suite already checks the IQBASIC path. It runs skylode against the sim:iqbasic port and confirms that the device keeps its own IGC text. The DSX device has no matching check. I want the DSX flight written through /IGC_LOG with the manufacturer header exactly as the device sends it, so the file starts with "AFLY". It should have no generic "ZZZZ" manufacturer filler and no '#' characters, which would look like comment or debug lines in the output. Whatever writes the DSX log probably needs a look to make sure it passes the device text through rather than building a generic header, and the sim:dsx simulator must provide a realistic flight.

The test should pin down three things. The DSX run exits with 0. The header prefix and the two absences hold, with the first 20 characters printed when the prefix check fails. Then I feed the same file through the "convert" run with /IGC2KML, which proves the file is usable downstream and not just well-labelled. Seeing "max height" in convert.out shows that the fixes were actually parsed. I use ASSERT on both run exits so a failed run stops the test instead of producing confusing follow-on failures.